The CLI stop test, which signals the job partway through a large file, puts its sandbox in /dev/shm when that folder exists. It should use the ordinary temporary folder like other tests. The file is sparse and little gets written before the signal, so no special location is needed.

Right now the test builds its CliSandbox from LargeFilesBase(). That helper returns /dev/shm when is_directory says it exists, and otherwise falls back to temp_directory_path(). The preference probably came from worrying that a 512 MiB file (kLargeFile) would not fit in a small temp folder. But the test writes the source as holes, which read back as zeros, so the file takes almost no real space. The job is stopped once BytesRead passes kReadBeforeTheSignal, which is 8 MiB, so its output stays small as well. Sending the sandbox to shared memory buys nothing and only makes the test depend on the host layout.

I plan to delete LargeFilesBase and construct the sandbox with its default constructor, with a comment explaining why a small temp folder is enough. I still need to confirm that CliSandbox's default constructor chooses the normal temporary folder. The test itself stays the same for both SIGINT and SIGTERM: nothing is left behind and the remaining files are untouched.